Every frame of a film compares the whole screen with the previous picture. That takes time on each frame, and most rows never change between frames. The emulated PC already knows which display rows have been written since the last frame. Films should use that knowledge and examine only the rows written since the previous frame. The ansimation form in particular should skip rows nobody touched. The test film forms should also catch any case where a row changes without being reported as written, because such a row would be silently missed.

At present a film form's frame callback receives only the cells, the time and the output buffer. The ansimation form works out which rows to redraw by calling changed_rows(cells, film.shown) over all rows once something has been shown, and ~0u before that. The cost is a full comparison every frame. The adapter can now record rows_written, and pc_take_rows_written hands back the marks masked to pc_all_rows and then clears them. The natural step is to pass that mask into frame so that changed_rows compares only those rows.

I am widening the callback signature rather than having each form read the adapter itself. That keeps the forms free of emulator state, and it lets tests pass an explicit mask. The GIF form ignores the argument, because its frames are few and drawing dominates their cost. The cast form and the frame keepers take the new parameter. Every caller of frame has to pass the mask, probably taken from pc_take_rows_written at the point where each frame is captured. That caller still needs a look. The first frame still draws everything, since ansimation uses pc_all_rows when nothing has been shown yet.

The risk is a display write path that forgets to mark its rows. The film would then quietly keep a stale row. The screen-cells test covers each write path, but the film tests should also check the assumption from the consumer side. In this file, the kept_form frame callback therefore compares every unmarked row of the new picture against the last kept frame and fails with the row number (1-based) and the time in seconds. It skips the check when no frame has been kept yet, because there is nothing to compare against. The check runs before the test for an identical picture, so a frame that is otherwise unchanged still gets verified.

The direct calls in CastHeaderAndEvents and AnsimationFramesAndRecord pass pc_all_rows. Their expected output stays the same, because with every row eligible, changed_rows reduces to the old behaviour. Those tests therefore pin down that the wider signature changes nothing when all rows are marked. The replay tests that go through kept_form pin down that real emulation marks every row it alters.